The cutting machinery keeps its per-run working state in globals: the current cutter, the interference flags, the bound dexel grid views, and measurement counters such as the due line count. When a second session steps moves, for example a drawing pass that runs beside the simulation, it changes the real run's cutting state. It should be possible to step a move in any session context so that only that context's cutting state changes and the run's state stays as it was. The simulation hooks, and the tests that install them, need to see which cutting state they work on.

Today the stepping code works against globals. The tests set `CurrentCutter` to a flat tool, `BindDexelGrids(&stock)` hooks the stock's grids into global views, and the simulation hooks such as `checkStructures`, `recordInterferenceBreak` and `writeSecondFormLine` take the session but no cutting state. The hook comments say the structure checks "set the structure flags of InterferenceFlags". So there is one cutting state for the whole process. `MoveStepContext` already carries a session and a run record, so a drawing session can step with its own pose and record. The cutting part is still shared, though, and that defeats the point of a second context.

My plan is to gather that state into a `CuttingState`. It holds the cutter, the interference flags, the grid views, and the measured counters such as `measured.lineDue`. The simulation run owns one as `TestRun.cutting`, and `MoveStepContext` gets a pointer to one. I could instead save and restore the globals around a drawing pass, but that is fragile and hides the coupling. Passing the state explicitly makes every reader and writer visible.

The hooks have to change with it. `checkStructures` gets a mutable `CuttingState&` first, because it sets flags. `cutAndCheckMountedTools` also gets a mutable one. `recordInterferenceBreak` and `writeSecondFormLine` get a `const CuttingState&`, since they only report the alarm step whose flags live in that state. `writeLimitLogLine`, `writeInterferenceReport`, `blockHasPauseEvent` and `currentToolHasMountedTools` keep their signatures, because they do not read cutting state. Grid binding becomes `BindDexelGridViews(stock, views)` so the views belong to a given state. Unbinding passes `nullptr` with the same views.

In this test file that means several edits. Every lambda assigned to those hooks takes the extra parameter and ignores it, including the hook-counting lambdas in `DrawingWritesNoReportLines`. Each bind and unbind pair in that test, in `SamplePathIsTheSimulationsStepPoints` and in `CutSampleWithStops` targets `TestRun.cutting.views`. Other test files follow the same pattern and set `TestRun.cutting.cutter` instead of `CurrentCutter`. The production callers of the hooks, and whatever builds the default step context, still need a look. The default context presumably points at `TestRun.cutting`.

Edge cases come from the optional pointers. The new context is built as `{session, &record, nullptr, &cutting}`, so the third field can be null, and the stepping code must handle that as it does today. A context without its own cutting state probably should not fall back to globals silently. I need to check what the code does there. The grids must also be unbound from the same views they were bound to. Otherwise `ReleaseCuttingBuffers` could leave stale pointers in the run's state.

For tests, `SecondSessionContextLeavesTheRunsRecordsUntouched` should set `TestRun.cutting.measured.lineDue` to 0 first. It then steps a ten-step line through a context with a local `CuttingState`. It should expect the local `lineDue` to be 1 while the run's stays 0, next to the existing checks on pose and record. The callback tests pin down that hooks still fire with the right state. For example, the helix checks still see every step point, the sample path still matches the recorded steps, and a `recordInterferenceBreak` returning 1 still ends the NURBS run at the first alarm step.